The capture engine keeps its own copy of the record stream's event kinds (moved, suspended, resumed, failed) and translates each event by hand. It also pads PulseAudio error texts into sentences locally. Both duplicate what the PulseAudio layer already knows. The engine should take the stream's events and readable error sentences directly from that layer, so the two cannot drift apart.

Right now CaptureEngine declares a private StreamEvent enum with the same four values as RecordStream's nested Event. In start() a switch maps one onto the other before posting to the engine thread. fail() also appends a full stop to the PulseAudio text through a local sentence() helper. That is two parallel vocabularies for one thing, and adding an event would mean touching both. I'll move the enum out of RecordStream to namespace scope as pulse::RecordEvent. The header can then forward-declare it and declare handleStreamEvent with it, so onEvent can simply be the post lambda. The error sentence goes to pulse::errorSentence as well. Keeping the nested enum and including the stream header would also work, but a forward declaration keeps the engine header light.

Connection::onLost must post RecordEvent::failed. The cases in handleStreamEvent map one to one, so logging and restart behaviour should not change. A test should check that each RecordEvent still reaches the matching branch and that error descriptions still end in a full stop.